The GUI test that plans and writes a car-cd disc for a player makes its own audio inside the test body. It runs sox to synthesize a short tone and lame to encode it, and it fails whenever either tool is missing or slow. Audio creation belongs to the test fixture, which already provides a ready-made tone directory in CKVD_TEST_MUSIC when ctest runs the test. The test should take its WAV and MP3 from there. If the variable is unset, it should fail with a clear message. The file's main() also sits awkwardly between tests and should move to the end.

Today the NewDiscForPlayerPlansAndWritesOnWorkersThenOpensAndChecksTheImage test writes tone.wav into its temp dir_. It calls sox to make the WAV and lame to encode it as "Track 10.mp3", running each through QProcess with a 60000 ms wait. Every run of this GUI test therefore depends on both tools being on PATH and finishing in time. The test fixture sets CKVD_TEST_MUSIC (probably in the CMake/ctest setup, which I still need to confirm) and already produces a tone.wav and tone.mp3 with the same tools, so the work is done twice.

I will read CKVD_TEST_MUSIC with std::getenv and ASSERT_NE it against nullptr. The assert's message should say ctest sets the variable, so anyone running the binary by hand sees why it fails instead of hitting a null dereference. wav then points at the fixture's tone.wav. "Track 10.mp3" becomes a QFile::copy of the fixture's tone.mp3, and the existing copies into "Track 2.mp3" and "noise.mp3" stay as they are. The WAV named .mp3 is copied straight from the fixture directory, so the test never writes into that shared directory. Copying also leaves the checked summary unchanged: 2 tracks play and the renamed WAV is left out. That depends on the fixture's tone.mp3 being a real MP3 and tone.wav a real WAV, which I should check against how the fixture builds them. I could call the fixture files in place, but the test needs specific names in the Trip folder, so copying fits better.

If QProcess and QStringList are no longer used anywhere in the file, their includes could go. I also need <cstdlib> for getenv unless it already comes in through another header, which I need to check.

main() sits between two TEST_F blocks, which reads oddly and invites tests being added after it. I will move it unchanged to the bottom of the file. The test itself should still pin down the full plan-write-open-check sequence and the exact car-cd summary string.